The name-field tests read an edit step such as "type Ann Lee" or "redo by menu" in three places, and the code differs from one place to the next. One of them even uses a different parsing call. This makes the step format harder to trust and to extend. The undo and redo check in the outcome judge also has its own failure wording, unlike the other acts. The redo-then-typing data rows repeat a near-identical block for each typed text. I want one shared reading of a step and one way of reporting a wrong undo or redo, with no change to which cases pass or fail.

Today editName, wrongOutcome and followHistory each split a step into its kind and its text. editName and wrongOutcome find the first space with indexOf, take the part before it as the kind and everything after it as the text. When there is no space, the whole step is the kind and the text is empty. followHistory instead uses act.section(u' ', 0, 0). That gives the same first word, but it reads as a different rule. Anyone changing the step grammar would have to change it in three places and notice that they are not written alike. I will add a small Act value holding kind and text, and an actOf function that splits at the first space. editName and wrongOutcome destructure it, and followHistory takes its kind field. Splitting only at the first space matters. "type Ann Lee" must keep "Ann Lee" whole, and a pasted name with spaces must arrive intact. "undo by menu" still yields the kind "undo", which is what the judge compares against.

Inside wrongOutcome, undo and redo are handled by three separate ifs. Each mismatch branch builds its own "gave X, not Y" message, and a final if returns empty for either kind when nothing was known. I want a single branch for both kinds. It picks history.undoGives or history.redoGives by kind. When a text is known, it hands the check to the expect helper that wrongOutcome already has, and otherwise it returns an empty QString as before. I pass after.cursor as the expected cursor, because the acts only tell the text after an undo or redo, not where the cursor lands. Before relying on this, I still need to look at how expect words its failure and confirm that it judges only the text when given the actual cursor. The message for a failing undo will then probably read like the other acts rather than keep its own wording. That is fine, since nothing should depend on the exact text.

In brokenRule, the loop with a break on the first control character becomes std::any_of with the same predicate. That predicate is a code unit below 0x20, or from 0x7f through 0x9f inclusive. The result is the same: the "control character" entry is added at most once. I need <algorithm> to be included, directly or through another header, and I should check that.

In redoKeepsTheName_data, the two rows per removal and redo differ only in what is typed afterwards. They become one row inside a third loop over a small table of label and text. The labels "typing" and "a clef" keep the row names exactly as before. The expected cursor becomes typed.size(). That is 7 for "Ann Lee" and 3 for the clef plus "k", since the clef takes two UTF-16 units. Both match the literals used today, so the rows check the same things.

Separately, NameField::keyPressEvent calls event->matches(QKeySequence::Undo) twice. I will compute it once into a bool and branch on that, with the behaviour unchanged.

The existing test data should pin this down. Every row's name, steps, expected text and cursor stay identical. So a correct refactor passes the same rows, and a slip in actOf would show up at once. An example of such a slip is splitting at the last space, or losing the empty text for bare keys like "home". The randomised act sequences that go through wrongOutcome and followHistory cover the undo and redo paths, including the case where neither text is known.